On Windows, file names and other arguments with letters outside the ANSI code page get mangled before the tool sees them, so commands like split or join fail on such paths. Arguments should arrive intact as UTF-8 on every platform, like they already do on POSIX.

Right now main reads argv directly. It checks argc < 2, takes argv[1] as the command name, and builds cli::Args from argv + 2 to argv + argc. On POSIX those bytes are already what the user typed. On Windows the C runtime fills argv in the ANSI code page, so any character outside it is lost before we ever see it. Converting argv afterwards can't bring those characters back. The only intact source is the wide command line, so I'll read it with CommandLineToArgvW and convert each entry with win32::toUtf8.

I'll declare one platform function in this header that returns a vector of strings with the program name first. The POSIX version copies argv, and the Windows version decodes the wide command line. If CommandLineToArgvW fails, or its count doesn't match argc, I'll free whatever it returned and fall back to argv, so a parsing mismatch can't shift the arguments. Because the declaration uses std::string and std::vector, the header needs those includes. main then has to use arguments.size() and index into the vector. cli::Args has to accept vector iterators, which probably needs a check. Tests should confirm that non-ASCII arguments come through unchanged and that the fallback path returns argv as-is.